When a download is being converted to another format (for example with --convert mp4) and the user stops zorvget with a termination signal, the behaviour is not pinned down. A stop during conversion should finish promptly, exit with status 1, report the downloaded file as usual and then print "stopped: <url>". The original download must stay on disk, and no partial converted file or leftover temporary file may remain in the output folder. This matters because users interrupt long conversions, and a half-written target file or a slow, hanging shutdown would be confusing and wasteful.

The existing action tests in this file check option parsing and exit code 2 for bad options. None of them covers what happens when a signal arrives while the converter is running. The default simulator media is probably short, so conversion ends before a signal could land. To exercise a stop mid-conversion I need a clip that takes a while to convert. I put it in a separate fixture, ZorvGetLongActionTest, that generates its own FLV with ffmpeg: a 60-second testsrc at 1280x720 and 25 fps with a sine audio track, encoded as flv1 with libmp3lame, written to media/sitesim-flv.flv. The simulator is started with mediaDir pointing at that folder. That filename is my guess at what the simulator serves for the Metacafe clip and still needs checking. Generating the clip at test time avoids committing a large binary. The ffmpeg call is wrapped in an ASSERT_EQ(..., 0), so a missing ffmpeg fails the setup loudly instead of silently passing.

The test uses runner_->RunAndTerminate. It waits for a "% done" progress line and then sends the signal. That assumes conversion progress is printed in that form, and I need to confirm that against the converter output and the runner support code. The checks are: exit code 1; the process exits less than 5000 ms after the signal; the second-to-last output line starts with "out/MetaCafe/1000001.flv" followed by two spaces; the last line is exactly "stopped: " plus kMetacafe. Finally FolderTree(Path("out")) must equal just MetaCafe and MetaCafe/1000001.flv.

That last check is the real contract. The source FLV is kept, and any partial .mp4 or temporary file is deleted on stop. If the current code leaves the half-written target behind, or does not stop the converter child promptly, the conversion path needs to kill the child and delete its output when interrupted. The 5000 ms bound catches the case where we wait for the converter to finish naturally instead of killing it.